The history window shows a selected preparation's chart and events, but nothing about the run itself: not the device, its firmware, or the two phases' set points and durations. Times are shown in the viewing machine's local time, so a run recorded elsewhere reads wrong. A damaged record gives no explanation. The window should show these details, label times in the run's own local time with its offset, and say when a record cannot be read.

Today the window formats start times with a local helper built on QDateTime::fromMSecsSinceEpoch. That uses the viewer's time zone, not the zone where the run was recorded. The selected run's area is only a horizontal splitter holding the chart and the events table, so there is no place for a summary of the run. I want a selectable label, m_details, above that splitter. The splitter and the label go together in a widget with a vertical layout inside the main vertical splitter, so the preparations table can still be resized against the selected run's area. The label's text comes from a Details function that uses the shared RecordFormat helpers (Text, Phase, Offset and Unknown). That keeps the wording the same as in the CSV and PDF exports, not formatted again here.

The header comment has to change to describe the window: times are in each run's recorded offset, a damaged run is not drawn and the window says why, and the window only reads the record. If the device name and address are both empty, the details must show Unknown. RunChart now takes utcOffset, so the chart's construction must pass the summary's offset. This still needs a look where the chart is built. refresh() should put a list error in m_status. Tests should pin down the Details text for a run with no device and for a non-zero offset, and check that a list error reaches the status label.